The round-trip property test over generated documents only checks layout 0: parse, write, parse again, and compare the trees. The other XML layouts (3, 4 and 5) are never checked against generated input. A regression where one of them writes text that does not parse, or parses back to a different tree, would go unnoticed. The test should also cover every XML layout, so that its output must parse and must describe the same document as the source.

Today the loop over seeds parses each generated source into doc1, writes layout 0, parses that into doc2 and compares the two trees. It then checks that writing doc2 gives the same bytes again. Layouts 3, 4 and 5 are not exercised here. Those layouts cannot be compared node for node. Pretty layouts drop blank-only text and add indentation, and layout 5 turns attributes into child elements, so layout 5 output has no attributes and instead writes something like `<r><a>x]]&gt;y</a>…`. Strict tree equality would fail for reasons that are by design. So I'll use the shared `xmltest::Equivalence` helper in `tests/xml/xml_equivalence.h`, which the writer-layout tests also use. It is built per layout and describes the source tree (flag true) and the reparsed tree (flag false) in one normal form. I compare the two descriptions as strings.

For each layout in {0, 3, 4, 5} I build text from doc1 with `BuildXmlText` and parse it into a fresh `XmlTree`. I start the description at `GetRoot()->GetFirstChild()`, since doc1 is itself the document node. Including layout 0 again is cheap and checks the helper against the exact comparison. I use ASSERT so that a parse failure stops at the first bad seed. The message gives the layout, the seed, the source and the written text, so the failing case can be reproduced. The file header comment needs one clause saying the other layouts give an equivalent tree.